Test names across the suite are written inconsistently: some in snake_case, some in camelCase, some in PascalCase. They should all follow one convention, PascalCase, as googletest recommends. This keeps filters and reports uniform and keeps new tests from copying the wrong style.

In this file, the command-line parser tests use snake_case for the test name: export_options_in_both_spellings and a_workbook_after_double_dash_may_start_with_dashes. The suite names, such as CommandLine, are already PascalCase. Other test files mix camelCase (giveTheSameSheets, answersTheQuestionsTheRowModelAsks) with snake_case. Googletest advises against underscores in suite and test names, because it joins them with one to build generated identifiers. I rename each test to PascalCase and leave the suite names and test bodies as they are, so behaviour is unchanged.

I am doing this by hand across all the test files at once rather than adding a lint rule first, because the set of files is small. Any --gtest_filter patterns in scripts or CI that match the old names will need updating, and that still needs a look. No new test is needed. The existing tests should simply run and pass under their new names.